Strong-motion text files whose header words are in lower or mixed case are not being recognised or read. Examples are "Uncorrected Accelerogram Data ... Renadic" and units written as "g/10". The format detection and the header parsing expect the exact upper-case wording. Such files are rejected or treated as malformed even though their content is fine. Readers should match these header words regardless of case. Each reader should also record that a Volume 1 file holds uncorrected data, so callers can tell raw records from corrected ones.

Today the RENADIC reader matches everything literally. is_renadic needs the head to start with "UNCORRECTED ACCELEROGRAM DATA" and contain "RENADIC". read_channel checks whether the unit word after "SEC AND" starts with "G/10" and compares it against "G" and "G." exactly, and it locates "(ORIGIN" and "TRIGGER TIME:" with plain find. A file that says "g/10" fails with "the units are not SEC AND G/10 or G". A lower-case "(origin" gives npos, so the event text takes the whole line instead of being cut before the parenthesis. A lower-case "Trigger time:" leaves start_text empty. The other readers (USC, BHRC, SMC, UNAM, Turkish) and the shared opens_with_lines and read_channel_text helpers have the same exact-case habit, so I am fixing them together.

I could upper-case the whole buffer once before parsing. That would also change event text and station names that we copy into the output, which I want to keep as written. So instead I compare case-insensitively at each match point: text::starts_with_nocase, equals_nocase and find_nocase, applied only to the fixed keywords. The substr offsets stay valid because the length of the matched keyword does not change; trig + 13 still skips "TRIGGER TIME:". I keep the existing starts_with semantics for "G/10", so "G/10." still passes, and the exact tests for "G" and "G." become equality ignoring case. word_after(t[11], "SEC AND") still takes its key literally; whether it tolerates "sec and" needs a look in the text helpers.

Separately, every Volume 1 reader should set out.level = Level::raw, and SMC should set it from the type digit: 1 means raw, 2 means corrected. Tests should feed a RENADIC head in mixed case with units "g/10" and check that detection succeeds, the factor is 0.1, the event is trimmed before "(origin" and the trigger time is found. They should also check that level is raw.